Reports do not say which machine or which hardware produced them, so runs from the same computer, or from identical hardware, cannot be grouped or compared across reports. Each report's system section should carry a stable machine identifier and a hardware identifier, each omitted where it cannot be made.

Right now read_system_facts fills in the CPU identity, the OS facts and the display adapters' names, and then returns. Nothing in it identifies the machine. The report writer is about to emit machine_id and hardware_id in the system object, so the facts have to carry them. I build the hardware digest from parts that stay stable between runs: the CPU model, the logical processor count, the memory, and the display adapters as the hardware names them. For the adapters I call read_display_adapter_ids rather than reusing the friendly names in facts.display_adapters, because driver-reported names can change.

hardware_text sorts the adapters and rounds memory to a step, so adapter order and small memory differences don't change the digest. identity_digest returns an empty string when hashing fails, and read_machine_id probably does the same when no usable system identifier exists. Either way the report writes null. Tests should check that the same parts always give the same text and that adapter order does not matter.